Each benchmark program carries its own copy of the median helper and, where it needs one, its own generator for a camera-like JPEG. The copies have drifted: this image-loading benchmark builds its photograph with a different scene, grain pattern and seed than the catch-move benchmarks, and one of those saves at a different JPEG quality. Timings across benchmarks therefore measure subtly different inputs, and every fix has to be repeated in several places. All benchmarks should use one shared median and one shared camera-photo generator, so their figures are comparable and the code lives in one place.

Today this benchmark writes a WMF, an EMF and a JPEG into a temporary folder, then times loading them through the preview. Its WriteCameraJpeg paints a 4000 x 3000 picture: a vertical gradient, 400 translucent ellipses from a QRandomGenerator seeded with 5, and grain XORed into every third pixel of every second row, saved at quality 90. Its Median sorts a copy and picks the middle element, returning 0 for an empty vector. The other benchmarks each have a near-identical Median, and the two catch-move benchmarks their own photo generator. One uses a radial light with xorshift noise, another a diagonal gradient with mt19937 grain saved at quality 88. Those are the same idea written three ways.

I am moving both helpers into a shared bench support header and having every benchmark include it. Here that means dropping the local WriteCameraJpeg and Median, pulling in the shared header, aliasing Median with a using-declaration so the existing call sites stay untouched, and calling bench::WriteCameraJpeg with index 0 for the single JPEG. The catch benchmarks pass their photo index so each file stays distinct. I prefer this over fixing each local copy to match, because matching copies drift again. Keeping the name Median through the alias avoids editing every caller.

The JPEG this benchmark reads will no longer be the same picture, so its size and decode time will probably shift. The size line printed at start-up makes that visible, and earlier numbers for the JPEG case are not directly comparable. Some includes used only by the old generator, such as QRandomGenerator and QLinearGradient, may now be unused here and need a look. What to check: the benchmark still builds and writes a non-empty camera.jpg, and the medians behave as before, including 0 for an empty set.